The FBO particle renderer allocates full-size colour and depth textures of its own for the particle and bright buffers, and it copies the scene's depth into the particle buffer every frame. Those textures and that copy waste memory and time. The scene's textures are no longer read after the occlusion step, so the two buffers should reuse them, and the test should confirm the reuse.

Today makeFullBuffers gives the particle buffer its own HDR colour attachment and depth attachment, and gives the bright buffer its own colour attachment. drawAdditiveParticles then blits the scene's depth into the particle buffer each frame. Nothing reads the scene's colour, normals or depth after the ambient-occlusion step. Both targets are written whole before they are read, either by a clear or by a full-screen pass. So I can point the particle buffer at the scene's colour 0 and depth, and the bright buffer at the scene's colour 1. That saves three full-size textures, and the blit goes away. I prefer this to keeping a copy-depth pass, because the depth test can use the scene's depth directly.

FrameBufferObject needs ways to attach a texture that another buffer owns, and resize must reallocate only the textures a buffer owns itself. The existing test checks completeness, sizes and formats. It should also pin down the sharing: the particle buffer's colour 0 should be the same texture object as the scene's colour 0, its depth should be the scene's depth, and the bright buffer's colour 0 should be the scene's colour 1.